When the user asks the setup to run the installed program at the end, and no desktop shell is running to start it, nothing happens and the user is told nothing. The user should instead see an informational box, in the run's language, saying the installation is complete and asking them to start the program from its shortcut.

This header declares the box helpers. ShowErrorBox and ShowWarningBox each pair an English and a Russian text with fixed flags, kErrorBoxFlags or kWarningBoxFlags. IShell::StartProgramAsUser now reports a ProgramStart result, and NoDesktopShell is separate from NotStarted. That lets the run tell "no desktop shell to start it" apart from "another file" or "the shell failed". Only the first case deserves a message. In that case the program is fine, but the setup will not start it itself, because it would then run with the setup's rights.

I am adding a third helper, ShowInformationBox, with kInformationBoxFlags. This is the warning box's flags with kMbIconInformation in place of kMbIconWarning, 0x00042040. Reusing the warning box would mislabel a successful install. The implementation goes through ShowBilingualBox like the other two, so the language choice stays in one place. The test should pin the exact English and Russian texts and the flags. It should also check that no box appears when the file differs, even without a shell.